When the tool rewrites an existing output file, it writes a fresh file and moves it onto the old name. The fresh file loses what the old one had. On Windows, hidden, system, archive and not-indexed attributes are dropped. On POSIX, the mode bits are dropped. If the output name is a symbolic link, the link itself is replaced instead of the file it points to. Users who convert files in place expect the file to look the same afterwards, apart from its contents. Rewriting should keep these properties. Where the platform makes it reasonable, it should also write through links.

Today the Windows `inspect_path` always opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so it only ever reports on the link itself. `native_file::create_unnamed` takes nothing but a neighbouring path. Nothing copies any property of the file being replaced onto the new one. The cause is simple: the replacement is built from scratch. Windows gives it default attributes, and on POSIX it gets a fixed 0666 before the umask. Nothing ever asks what the old file had.

I add an optional `follow` argument to `inspect_path`, defaulting to false so current callers are unaffected. On Windows, `follow` just drops the reparse-point flag, so the open reaches the target. I also add `resolve_links`, a shared declaration that turns a path into the place its links finally lead to. That lets the caller publish to the real target instead of overwriting the link. On POSIX this is a bounded `readlink` loop. On Windows I return the path unchanged. A move onto a link's name replaces the link there too, and I judge links rare enough on Windows that doing this properly is not worth it. I say so in a comment rather than pretending to resolve them.

For permissions I prefer two entry points over a single "copy everything" routine. `create_unnamed` gains a permissions value, because on POSIX the mode is best set at creation through `O_TMPFILE`. `file_status` gains a `permissions` field that `status()` fills, on Windows from `dwFileAttributes`. On Windows, attributes cannot usefully be set at creation through this path, so `create_unnamed` ignores the value. A new `adopt_permissions_of` applies them afterwards through `SetFileInformationByHandle` with `FileBasicInfo`.

I copy only hidden, system, archive and not-content-indexed. Those are the ones that say who sees the file and how it is kept; Windows manages the rest. Read-only is left out of the kept set. I leave zeroed timestamps in `FILE_BASIC_INFO`, which leaves them as they are. An attribute value of zero would also mean "leave alone", so if none of the kept bits are set I pass `FILE_ATTRIBUTE_NORMAL` explicitly. If `GetFileAttributesW` fails, the last error comes back to the caller, who can decide whether that should stop the write.

Separately, `system_path` and `delete_by_handle` no longer belong in this file. `open_path` and `facts_of` are leaving the handle-based source as well, and `open_path` still relies on `system_path`. I plan to move them together into the shared Windows part, and drop the `long_path` include here since `extended_path` is no longer used in this file. `system_path` is still called from `adopt_permissions_of`, so I must confirm the shared header declares it. `open_for_appending` also needs the `follow` choice, so appends can go through a link instead of refusing it. I also need to check that every caller of `create_unnamed` now passes the old file's permissions.

Tests should cover several cases. A hidden file that is rewritten stays hidden, and a plain one stays `FILE_ATTRIBUTE_NORMAL` without picking up stray bits. On POSIX, a 0600 file keeps 0600 after the rewrite. `inspect_path` with `follow` set reports the target's kind and identity for a link, and without it reports `symlink`. `resolve_links` returns the path unchanged where there is no link. On POSIX it stops on a loop rather than spinning.